The recording store used in tests can only fail one chosen call, once. Tests that need a store which keeps failing, such as every sync or every write after some point, cannot express that, so repeated-failure and recovery paths go untested. Tests need a way to fail mutating calls by a rule they supply, leaving the store unchanged. Reads keep working.

Today `injected` bumps the per-op counter and fires only when the armed `Fault` matches the op and the exact count. On a hit it sets `keep_` from the fault and disarms, so it fails one call only. I want to keep that behaviour and, when it does not fire, ask a test-supplied `std::function<bool(Op)>` whether this call should fail. A predicate is better than stacking more `fail_nth` variants. The test can hold whatever state it likes, such as counters, a cutoff, or an op mask, and the store stays simple. The one-shot fault is checked first, so existing tests that arm both still behave the same. The counter still increments on every call, so later `fail_nth` offsets stay consistent.

Reads are never offered to the filter, because the contract covers writes, length changes and syncs only. A filtered failure must change nothing. `keep_` looks like the partial-write amount for a failed call, so I reset it to 0 on every call the one-shot fault does not claim. Otherwise a stale value from an earlier fault could leak into a filtered write. This needs `<functional>`. Tests should check three things: a filtered write leaves the file contents untouched, reads still succeed while the filter rejects everything, and an armed `fail_nth` still takes precedence.